Recordings and output files can sit in folders whose names contain spaces, quotes, dollar signs, backticks, backslashes, semicolons or accented letters. Conversion to another format must work on these paths exactly as given. It must not break, mangle the name, or leave stray files behind. Today no test checks this.

ConvertAVIToX hands the recording and output paths on to ffmpeg. The existing conversion tests only use tame names like "~Record.avi" in a temp dir, so nothing pins down what happens when a path carries characters a shell would interpret or split on. The likely failure is a path that gets quoted or tokenised somewhere along the way. That would turn "$HOME" or "$(echo no)" into something else, split at a blank, or treat a backslash as an escape. The symptom would be a missing output or an output landing under a different name.

I am adding a test that builds a folder whose name has blanks, double quotes, $HOME, backticks, a backslash, non-ASCII letters and "; rm -rf". It writes a short test AVI there with MakeTestAvi and converts it to MP4 under a similarly hostile name that includes "&", "$(echo no)" and a literal "\n". The test checks three things. The conversion succeeds. The output is larger than 1000 bytes, so a real file came out under exactly that name. The folder holds exactly two entries, which proves no mis-expanded sibling file or leftover was created. If the test fails, the argument-passing path to ffmpeg still needs a look.